Startup feels slower than it should: the application looks up its window icon in the icon theme before it even parses arguments or starts reading the mouse. That lookup costs a few milliseconds on the critical path. The icon should still appear, without delaying the work that matters most at launch.

In main, right after setting the display name and the desktop file name, I call QApplication::setWindowIcon with QIcon::fromTheme on TARVIK_APP_ID. Resolving a theme icon means searching the icon theme directories, which takes a few milliseconds. That happens before parseArguments and before anything touches the device, so every launch pays it before the mouse read can begin. I want the read to start first and the icon search to overlap with it.

I am moving the call into runWindow, after window.FormCreate() succeeds. That is probably where the read of the mouse gets kicked off, and it is still before the window is shown via onActivate, so the icon is set in time. The window is only shown after this point, so I don't expect a visible flash without the icon. If FormCreate fails, we return early and no icon is set. That is acceptable, because the failure path only reports an error. I still need to check whether any other path shows a window before runWindow reaches this point, for example an error dialog from argument parsing. Such a window would now appear without the icon.